Filling a Word blank from data gets slower out of step with the blank's size. Every write to a cell goes back to the body and walks the nodes again to find the table, then the row, then the cell. A large form therefore costs roughly the square of its cell count to fill. The fill should cost about what the number of cells written costs. It must still find tables, rows and cells inside content controls and custom XML. The saved document must be byte for byte what it is today, because printed blanks are checked against pinned output.

Today `tableCount`, `table`, `rowCount`, `cellCount` and `cellElement` each call `blockChildren` from scratch. That function walks the body, or a table or row, and looks through `w:sdt`/`w:sdtContent` and `w:customXml` wrappers. So one `setCellText` walks every table in the body, then every row of the table, then every cell of the row. A blank of N cells filled cell by cell costs on the order of N squared. `appendToCell` adds another full collect of the cell's paragraphs, only to take the last one.

My plan is a lazy index held on `WordDocument`. It lists the body's tables and, once a table's cells are first asked for, keeps each row's cell elements in a vector. The harder part is keeping the index correct. I could flush it on every mutating call of this class, but cells are also merged and rows moved by other code that works on `XmlNode` directly. So I tie validity to a global shape counter, `XmlNode::shapeChanges()`, which moves whenever a watched node gains or loses children. While building the index, the walk calls `watch()` on the container and on every `w:sdt` and `w:customXml` it looks through. A row added inside a content control then makes the index stale, the same as one added to the table itself. I give the existing walk a `watch` flag rather than writing a second traversal, so the rules for what counts as a block child stay in one place.

The index records the stamp it was read at. Before each use it compares that stamp to the counter and rebuilds on any difference. This class makes two common additions, `appendTable` and `addRow`, and for those I patch the index instead of throwing it away. A new table goes in before the body's `sectPr`, so it is the last table. A new row goes right after the last row, so it is the last row. After patching I take the new stamp. `appendTable` has to check that the index was current before it inserts. Otherwise I would push onto a stale list and then mark it fresh.

Each `WordTable` carries its index and table pointer. The lookup checks that the indexed entry at that index is still the same node, and returns null when it is not, so a handle that has gone stale reads as an empty table. `load` and `createBlank`, including `load`'s failure path, must forget the index, since the same object can open another document.

Two smaller costs remain. `appendToCell` only needs the last own paragraph of the cell, so a walk from the end is enough. It skips text nodes, steps into sdt content and custom XML, and never descends into a nested table. `writeText` always splits on the paragraph-break pattern. Most printed values are one line, so when the text has no `\n` or `\r` I append the run directly and skip the split. The output is the same either way.

For tests, one case takes a blank in the awkward shapes Word produces: a gridSpan cell, a vMerge cell, rows and cells inside sdt and customXml, a cell with two paragraphs, a cell holding a nested table, and tables wrapped in sdt and customXml. It fills the blank and checks the package digest against a print checked by hand. Another case appends tables and rows after the index has been read and checks counts and cell text. It then reopens a different document and calls `createBlank` in the same object, and checks that the index follows.